The store offers two ways to take the hold on the live state: one that waits for it at once, and one that sends it on with the transaction's next statement. On a server, waiting at once costs a round trip of its own for every action, although every action has a statement after it to carry the hold. Taking the hold should always ride along with the statement that is waited for next, so that a desk on a server spends no extra round trip on it.

Today `hold(expected)` is only `holdLater(expected).held()`: it sends the deferred count and reading straight away and waits. `holdLater` already lets the count and, when another desk changed the state, the read of the stored state go in the round trip of a later statement, with `PendingHold::held()` flushing what is deferred if nothing has been waited for since. So `hold` adds nothing but a tempting shortcut that costs a separate round trip on a server. A settlement, for instance, can have its hold travel with the statement that fetches its receipt number.

I drop `hold` from the store and its definition, and move the long explanation of what the count means (held until the transaction ends, taken back by a rollback, stored state returned when `expected` does not match) onto `holdLater`, adding that on a server both go with the next waited-for statement. The `Held` and `PendingHold` comments must stop pointing at `hold()`, and the comment on the state query in the store's source that says `hold()` reads the rows needs to name `holdLater()` instead. Every caller of `hold` in the project still needs a look; each should switch to `holdLater` and call `held()` after the statement it can ride with, or right away where there is none.

A test should pin down that a hold on a version that matches gives no state, that a mismatch returns the stored state, that an error surfaces from `held()`, and that a settlement on a server takes no extra round trip for its hold.